A pane that only shows a log grows without limit. Every line and every character of a run's output stays in the edit box, so long runs make it slow and heavy. Such a pane should show long lines cut with an ellipsis and keep only the newest lines. A box the user edits must stay as it is now.

Today SuperEditControl keeps everything it is given. SetText stores the text whole in pending_ and hands it to the editor. AppendText adds to pending_ before the editor exists, and after that it adds to appended_, which is flushed on the next event-loop pass. Nothing caps the length of a line or the number of lines. I want an opt-in bound that is off by default (0, 0), so edited text is never touched. Line length has to be cut in our own code, at every point where text comes in: SetText, and both paths of AppendText. The line count can use the document's maximumBlockCount, which drops the oldest blocks for us.

Setting a block count turns off undo, even when the count is 0. So I set it only when the bound is positive. When a bound is removed I reset it to 0 and turn undo back on, and I apply it in OnWindowCreated before the text goes in. The cutting has to treat \n, \r, ParagraphSeparator and LineSeparator as line breaks. It must keep a pair of surrogates together, so when the cut would split one it drops the high surrogate. Then it adds "…". Tests should pin down several things: a line exactly at the bound stays whole; a longer line ends in "…" after lineLength characters; a surrogate pair at the cut is not split; the breaks themselves are kept; and with no bounds undo still works.